Several battle tests still build their battles by hand: one addMember call per party member, then newBattle(). The end-of-battle tests already do this in a single call to scenario, which takes the members' cells and the enemies' cells. The two styles make the suites harder to read side by side, and they keep two paths for setting up a battle. I want BattleTest and BattleCameraTest to set up their battles through scenario as well, with behaviour unchanged. Callers that do not need a particular enemy should not have to pass an enemy name.

Today a test such as TurnStartBringsHeldUnitsATurnNearerAndQueuesTheTurn calls addMember(0, 0) and addMember(0, 1), then newBattle(). It then works on battle.unitAt(0) and the units after it. BattleEndTest already has a one-line form, scenario(members, enemies, name, count). It takes a brace list of member cells, a list of enemy cells, an enemy name (often an empty string) and a trailing number (3 in those tests). CastPhaseTest's duel helper calls it with only the two lists and the name, so the trailing number must have a default there. The two setup paths exist side by side for no good reason.

I want every battle in these two fixtures built the same way. Before that, scenario's parameter order needs a fix. The enemy name is the argument most callers do not care about, because they pass "" for it. The number is the one they state. So the number moves to third place and the enemy name goes last with a default. Existing callers change to match: the BattleEndTest calls drop the "" and keep their 3. The duel passes 1 explicitly before enemyName, which probably keeps the value it used to get by default. I still need to check that the default the old signature supplied really was 1, so the duel does not shift.

For BattleTest and BattleCameraTest I pass 0 as the number and an empty enemy list. The old tests did their own setup between newBattle() and their first assertion, so I am assuming 0 means "don't advance the battle". I need to confirm that scenario with 0 does exactly what newBattle() did. That means it places the members in the order given, so unitAt(0) and unitAt(1) are still the first and second cells listed. It also means it does not step the battle or run the opening. This matters most for the camera tests. TheOpeningClearsTheScreenAndStandsTheUnitsOnTheirCells sets the fade target and the camera pitch before its own run(1). If scenario already ran the opening, that test would no longer check what it claims.

Tests that add enemies afterwards also need care. LookupsFindTheFirstMatchingUnit and TheOpeningPlaysEveryUnitsAppearance call foe() after the battle exists. I keep those calls as they are rather than folding them into the enemy list, because they take a reference to the created unit and the lookup test depends on their order. scenario also has to be callable from BattleTest and from BattleCameraTest. The camera fixture derives from a renderer-enabled service test, so the helper probably has to live somewhere both fixtures can reach. I still need to check where it is defined and whether BattleCameraTest inherits it.

I don't switch every test wholesale. Tests that never call addMember and newBattle together, and tests that already use scenario, stay as they are. I also keep the member cells exactly as they were, for example {2, 4} in the camera opening test and {1, 1} in the recovery test. The tests read the units' positions and the camera middle, so any change in cells would change what they measure.

No new tests are needed, since the point is that the behaviour stays the same. The converted tests must still pass unchanged. That pins down several things: member order from the brace list matches the old addMember order, a count of 0 leaves the battle unstarted, and foe() still adds enemies after setup. The BattleEndTest and CastPhaseTest cases must also still pass under the reordered signature, which shows the explicit counts match what they used before.